The test and bench programs read the main window's public fields directly: its start button, its thread flags, its labels, its page control and its channel panels. Those members are being taken out of the form's public interface. The harnesses still need read access to them so that they keep building and keep driving runs as before.

Right now CycleRuns takes form.StartMultimeterLMDSpeedButton and form.Flags straight from TMainForm, and then polls them in its idle lambda. TMainForm is being reorganised. Each page now builds and owns its controls, and what crosses pages goes through a run coordinator. So the device band and its buttons stop being public members of the form. Every harness that touches them breaks: the stop-latency and CPU-share benches, the screenshot tool, and this cycle test.

I don't want to make these members public again just for tests. Instead I'm adding a separate test-only probe header, main_form_probe.h, which the form declares as a friend (MainFormProbe). It exposes accessors such as z210::Probe(form).StartMultimeterLMDSpeedButton() and Flags(). In this file that means one extra include and two line swaps. The behaviour has to stay exactly the same. Flags() must return a reference and not a copy, so that the bound const reference and the atomics read in the idle lambda still reflect live state. A cycle run should still reach idle with the button unchecked and its text reading "С   Т   А   Р   Т".